Directory listings let a long name run straight into the next one. When a name plus its attribute letters exactly fills a field, no blank separates it from the next entry. Short DOS-style names should still fill a field exactly, but longer names should always have a blank after them.

EntryField currently rounds the name plus its attribute letters up to whole multiples of kFieldWidth, which is 15. The problem comes when that text is exactly 15 or 30 characters long. The field then ends on its last letter, so "abcdefghijklmno" or "thirteen-ch.x" with d and h touch the next name. For a classic name of at most 12 characters, filling the field exactly is right. There are at most three letters (d, h, r), so such a name never needs a second field. I will give those names one field. For longer names I will use field.size() / kFieldWidth + 1 whole fields. That always leaves at least one blank, where rounding up does not.

Names of 12 characters or fewer keep one field. This includes an empty name, which the old empty check covered. The existing cases still give 30 characters. I need a kDosNameLength constant of 12 next to kFieldWidth. The tests should pin down these cases: 15 characters with no letters, 13 characters plus two letters, 14 characters (one blank, one field), and 30 characters (three fields).